The Qt desktop dialog tests reach into the harness's dialog-closing helper. They set the folder to choose on it, hook the folder dialog through it, read its raw list of recorded boxes, compare a box's owner to a `QWidget` pointer, and compare a folder dialog's text as a `QString`. That ties the tests to Qt internals, while the shared conformance header already describes a message box as a person saw it. The wanted outcome is that these tests drive the form and read its dialogs the same way as the other toolkit's tests: in UTF-8 text, and with "shown over its window" as a plain fact.

Today each test builds a `FormOn` and then talks to `on.Closer`. It sets `on.Closer.FolderToChoose` to a `QString` from `QFile::decodeName`, installs `on.Closer.InFolderDialog` to poke at the `QFileDialog`, and inspects `on.Closer.Boxes`. Each recorded box carries an `Owner` pointer that the tests compare with `&on.Window()`. It also carries a `Text` that the folder test compares with another decoded `QString`. So these tests know the closer exists, that boxes are Qt widgets with owners, and that strings are `QString`s.

The conformance header already has `SeenMessageBox`, with UTF-8 `Title` and `Text` and an icon word. It is being given a comment saying that for a folder dialog, `Text` is the folder it opened at. Other test files are moving towards a driver called `FormOn` whose state is read as plain structs. For example, `WindowState` has an `Owned` flag instead of `HasOwner()`, and `Events` and `Port` become members rather than accessors. The Qt desktop tests should match that shape. Then a failure reads the same whichever toolkit produced it, and the tests stop depending on how the Qt harness happens to close dialogs.

I'll have `FormOn` itself take the settings that drive dialogs: `FolderToChoose` and `InFolderDialog` become the driver's own. It will also hand back the boxes seen so far as `SeenMessageBox` values. "Owned by the window" becomes a boolean on the box: it was shown over its window. That is what a person sees; which object owns it is not. Keeping the closer reachable but wrapping only the box list would be smaller. But it would leave the setters on the closer, and the tests would still know about two objects. Taking the boxes, rather than reading a live vector, also makes it plain what each check covers. It probably empties the record, so later checks in the same test don't see old boxes.

One detail is the folder text. It has to be converted to UTF-8 when recorded. Then the folder test can compare it directly with `game.Path()` instead of decoding the path into a `QString`. That only holds if the conversion is the inverse of `QFile::decodeName` for non-ASCII paths, so the harness should encode it the same way. `FolderToChoose` itself stays a `QString` for now, since the tests still assign decoded names to it. The settings test also sets `FolderToChoose = "/tmp"` between two `ChooseFolder` calls. That assignment moves to the driver as well, and the test's claim about whether the dialog's settings file exists must not change.

The tests should go on pinning down the following:
- A cancelled folder or file dialog gives `std::nullopt`.
- A chosen one returns the chosen path.
- Exactly two boxes are seen.
- The first has the expected title, and for the folder dialog, the folder it opened at as its text.
- The second is shown over its window.

The listing test should still find `Kelbrin.txt` in the dialog's `listView` and choose its folder by choosing it. The harness header and the other users of `Closer` will need a look so that nothing else still reaches in.